The screenshot routine for the main window no longer builds. Error reporting and the dialog screenshot helper now need the session they act on, and nothing global stands in for it any more. The screenshots should still be produced exactly as before: the error box with its two demo entries, plus the store, date and pick-list dialogs.

Today saveScreenshots calls ShowError with only a tag and an Error, and calls saveDialogScreenshots with only the folder. The calls assume a process-wide session that the rest of the code has stopped providing. Across the project, ShowError, LogError, dialect and similar helpers now take a Session& first, and test fixtures get theirs from pf.session. So this file has to pass a session in explicitly too.

The window already owns one as window.session. I bind a reference to it at the top of saveScreenshots and hand that to both ShowError calls and to saveDialogScreenshots. I won't create a fresh Session here. The error box the function captures belongs to the window, and the entries have to reach the window's own session for the box to show them and count the second one. A separate session would probably leave window.errorBox() empty or showing the wrong count. saveDialogScreenshots itself has to change to accept the session, which needs checking in its own file. A run should still produce errorBox.png, plus storedisp.png, fgdate.png and combo.png.